When the tool runs unattended (with -B and -X) from a script, its exit code does not reflect how the job ended. A run refused before burning should exit with status 1, and a successfully burned image with 0, so callers can tell the two apart.

In an unattended run the process likely exits the same way whether the job was refused or the burn finished. A script therefore cannot tell "not an image, nothing burned" from "burned fine" without reading the log. The job already knows its outcome. A file that is no image is refused with the message "The file cannot be burned as a disc image", and a good burn logs "Burn process completed successfully". The exit path probably just does not pass that outcome on. I would carry the job's status through to the exit code. That seems better than having callers look for strings in the log.

The test runs both cases in one fixture. It uses a plain text file named notes.iso, which is refused after the user accepts the message box with Ok. It also uses a real image from makeIso. It checks for 1 and 0 and confirms the success line in the log. Drive dialogs are allowed to run so the refusal path can be reached. I still need to check how other failures, such as a failed verify, map to exit codes.